When the unit drops the link and later answers again, the monitor assumes the range stream is still running and never asks for it. That holds only if the unit merely lost the link. If it restarted, its stream is off, and the readouts stay frozen on the last distance indefinitely.

After a lost link, the readouts should follow the unit within about 2 seconds of the new link, whether or not the stream survived. While the link is down, the last reading should stay on screen under a title that says the link is gone.

Right now `frmMonitor` leaves `AppGlobal::DIAGENABLED` set when the link drops and while reconnects are refused. On the new link, `timerToggleDiag` runs once more and stops without sending anything. The existing test expects exactly that: no toggles on the second connection and the flag still true. That is only right for a unit that kept streaming. A unit that restarted has its stream off, so no samples come, `txtFeet` and `txtInches` keep the old values, and nothing ever asks the unit again.

The root problem is that the stream's state is remembered across a link loss, when only the unit knows it. When the link goes, the monitor should forget it: clear `DIAGENABLED` and stop `timerToggleDiag`, and not start it again while `timerTCPConnect` keeps retrying. The last reading can stay in the fields, since it is still the best thing to show. The window title should say the link is gone, so the stale numbers are not mistaken for live ones.

The obvious alternative is to send "D1" as soon as the new link comes up. It looks like "D1" toggles the stream rather than simply switching it on (the test counts them as toggles), so sending it to a unit whose stream survived would probably switch that stream off. So on a new link I let the unit speak first. I restart `timerToggleDiag` with its normal period, so the first "D1" can only go out one period after the connect. Any sample that arrives before then sets `DIAGENABLED` again and stops the timer, so no "D1" follows on that link. A surviving stream's first sample comes well before that, and a restarted unit gets exactly one request. Because the period is only 500 ms, the readouts still follow the unit within 2 s.

Edge cases: a sample that lands just as the timer fires must still leave no further "D1" pending, so stopping the timer on any sample matters. Repeated refused attempts must not re-arm the toggle timer. The sample handler probably needs a look to confirm it is where `DIAGENABLED` is set and the timer stopped.

The test becomes data-driven, with two rows: the stream ends with the link, or it outlives it. The fake unit's behaviour needs a way to keep its stream across links, which probably has to be added to the test support. Apart from `timerToggleDiag`, the timers run 20 times faster, so the toggle period stays real and a surviving stream's sample clearly wins the race. While the link is down, the test checks that the readings stay, `DIAGENABLED` is false and the toggle timer is stopped. It then changes the unit's distance, times from `UnitSocket::Connected`, and requires the new feet value within 2000 ms, along with the inches and the restored flag. Finally it checks that the toggle timer is stopped, that the latest connection got one toggle or none depending on the row, and that the range stream is on for that link.